kfget cannot ask the LAN's Internet gateway to forward its listen port, so peers behind NAT stay unreachable for BT downloads. Users want a UPnP option that maps a port before downloading, reports the outcome and reuses the previous run's port.

Today the options struct holds only the download settings: listen port, torrent URL, checksums and the rest. It has nowhere to record whether a gateway mapping is wanted or how it should run. The engine is gaining MapListenPort and WaitPortMapping, which take a KfPortMapOptions with a discovery delay, a multicast interface, a root description URL, excluded ports and a state file. So I am giving KfgetOptions one field for each of these settings that a user can supply: a bool upnp, upnp_delay_ms with 0 meaning the engine's default, upnp_interface, upnp_url, upnp_excluded as a vector of int32_t, and upnp_state. The excluded list is int32_t so it can be handed to excluded_ports as it is, and that needs cstdint. An empty upnp_state means the state file sits beside the download. I keep these as plain strings and fill in the default later, because the target folder is known only once the options are resolved.

The parser needs the new long options. ParsePortList appends to the vector, which lets --upnp-exclude repeat, and it rejects ports outside 1..65535, and an empty list unless an earlier --upnp-exclude already added ports. The help text goes with it. The engine rejects a delay over 10000 and more than 10001 excluded ports, so the parser should probably catch those limits too. Tests should cover a comma list, a repeated flag, a bad port, a delay above the limit, and the default state path.